Building the PDF table of contents recurses one stack frame per nesting level through quotes and lists. A document nested around a hundred thousand levels deep, which is valid markdown, can therefore exhaust the stack. Headings at any depth should be collected without that risk, like the other walks over the tree.

Today `collect_toc_entries` checks whether the block is a `Heading` and records its level and plain text. If the block is a `BulletList`, an `OrderedList` or a `Blockquote`, it calls itself on every child. The recursion depth equals the document depth, so a tree built from a hundred thousand nested `> - ` markers likely overflows the stack. `for_each_run_list` already avoids this with its own explicit stack of pending blocks. Instead of writing a second copy of that loop, I'm pulling the traversal into a shared `for_each_block` template next to the tree types. It visits the root and every nested block in document order, and works for both `ExportBlock` and `const ExportBlock`. With that in place, `collect_toc_entries` only needs the heading check, and `for_each_run_list` only handles paragraphs, headings and table cells.

Children go onto the stack in reverse so headings still come out in document order. Tables are not descended into, matching the old code. The test builds a hundred thousand `> - ` levels with one `# Titre` at the bottom. It checks that exactly one entry comes back and that its text is "Titre".